Every chat turn copies the user's message at least twice: once when the agent input is built from the request, and again when the same message is appended to the session. Long messages make this waste grow. A turn should copy its message only where it must, and the stored session and the agent input should stay exactly as they are today.

At present build_agent_input takes the TurnRequest by const reference. It builds a RunInput by copying request.message, then resolves the skill context from the request's assigned_skills and message. Core::chat_turn already holds the request by value, and after building the input it reads request.message again to append the user message. The copy into RunInput is the one to remove.

I plan to take TurnRequest by value. I resolve the context first, while the request is still whole, then move request.message into the RunInput. Order matters here: if the message moved first, resolve_context would see an empty string. The caller then moves the request in. It appends input.message instead of request.message, and this has to happen before input is moved into dry_run. The header comment should say the message moves. A test should check that the session records the same user message, and that skill mentions in the message still resolve.